Before a program, erase, read, blank or verify run, the programmer should read the chip's device ID and check it against the device file. Today it cannot name the chip it finds. An empty socket or the wrong chip should stop program and erase before anything is erased or written. Read, blank and verify should warn and continue. There should also be an identify command that lists the models with a given ID.

Today the Programmer is built from the host, settings, active model, program buffer, clock and an optional real serial port. When it attaches to a port, it builds a LineDriver and an Engine from the port, the host and the active model, with the program buffer for the Engine as well. Nothing it holds can map a device ID read from the chip back to model names, because that knowledge lives in the device file's DeviceTable. The ID check itself belongs in the engine. The Programmer only has to carry the table: it takes a const DeviceTable& in its constructor, keeps it in devices_, and after creating the Engine in attach it sets engine_->devices to point at it. I pass the table the front end already loaded, rather than having the Programmer read the device file again, so both sides agree on the same file.

The constructor signature changes, so MainWindow's make_unique call has to pass devices_, and other call sites probably need the same update. The load path also starts passing spec->simchip to SimProgrammer, so the simulation can put a named chip or an empty socket in place. That gives tests what they need. A test should cover a matching ID, which goes ahead. A foreign chip or an empty socket should stop program and erase before any write. Read, blank and verify should warn and go on.